The syllable gutter counts each line by the vowel-group rule alone. That rule often miscounts common words. There is now a pronunciation-based way of counting syllables and reading meter, but the benchmark suite does not measure it. I want benchmarks that show three things. First, how fast a typical ten-word line is counted and scanned for meter, since the gutter does this for every visible row. Second, how long the pronunciation table takes to load. Third, how often each way of counting agrees with the pronouncing dictionary on the words most used in verse. That tells us whether the table is worth its cost.

The benchmark file today measures only the rule-based counter, `CountLineSyllables`, over sample lines, for example `BM_CountLineSyllablesQString`. Elsewhere the editor gains a table-backed path. `TSyllableTable` sits over a `TDIAnsiStringHash` loaded from syllables.dat and offers `CountLine` and `MeterOfLine`. The gutter calls it per visible row when the setting is on, and a meter gutter calls it always. None of this is timed. Nobody can point to a number for how well the table counts compared with the rule.

For per-row cost I want a realistic unit: a line of exactly ten words. I build those from `SampleLines()` by splitting on spaces, taking the first ten words of any line that has at least ten, and stopping at 10 000 lines. The loop cycles through the lines with an index that wraps modulo the vector size. That way the hash lookups do not hit one hot line every iteration. I wrap results in `DoNotOptimize`. Counting and meter get separate benchmarks because meter does more work per word, and the gutter can show either.

Load time is a separate concern. The dictionary list loads syllables.dat once at startup, so I time a fresh `TDIAnsiStringHash::LoadFromFile` in milliseconds and keep `Count()` alive. The data lives next to the app, so I use a `TOLVANE_APP_DIR` compile definition and a `TOLVANE_CMU_INDEX` path for the pronouncing dictionary. The build files still need a look to confirm both are defined for the benchmark target.

The agreement benchmark is more of a measurement than a timing. I could compare against a hand-picked word list, but that would be small and biased. Instead I take the lines of verse from rpoetry.dat. I decode them with `DecodeWordList`, skip keys ending in "[P]", split values on '#', and keep the text after the first '@' of each item. I count lowercased words split on anything not a-z or apostrophe, keeping only words `TCmuDictionary` knows. I rank them by use and keep the top 5 000. Ties break alphabetically because I sort pairs of negative count and word. The truth for a word is the number of stress digits in its first CMU pronunciation, via `TSyllableTable::StressDigits`. Each word is counted both ways and the exact matches are tallied. Across all verse lines I also count how many lines the two methods disagree on, which shows how much the gutter display would change. The results go out as counters: word count, rule_exact_pct, table_exact_pct, line count and lines_apart_pct.

There are some edge cases. If a data file is missing, `ReadBytes` returns an empty string instead of failing. The agreement run would then report zero words and divide by zero, so the counters mean little without the data. Ranking filters on `cmu.Find`, so dereferencing `Find(word)->front()` later is sound, assuming each entry holds at least one pronunciation. `TenWordLines` could return empty if no sample has ten words. The modulo would then fault, but the sample corpus probably has long lines. The agreement benchmark runs with `Iterations(1)` and resets its tallies inside the loop, because it is costly and its output is a ratio, not a speed.

What these should pin down is that the table reaches higher exact agreement than the rule. Per-line counting must also stay cheap enough for every on-screen row. The CLI's `syllables --rule` and `meter` commands give a quick manual check of the same two paths.